When a host restores a saved state, the VST3 plug-in needs to tell the host whether the state actually loaded. The tests today only check that the plug-in survives bad blocks and that trailers whose sizes do not fit are refused. A block with a sound trailer but unusable content (junk, another plug-in's XML, cut-off XML, a whole .vstpreset file, or a stream that fails partway) is never checked for the answer the host gets. The host has to hear "refused" for such blocks, and the plug-in's current settings have to stay as they were. The LV2 state interface should behave the same way.

The test file holds its own host-side machinery. HostStream is a seekable stream that is sizeable or not, and it can report a size it does not hold. Component pulls the IComponent out of a hosted instance. The only probes are whether the stream is sizeable and an optional false size. TrailerSizesThatDoNotFit checks that misfitting trailers return kResultFalse and keep the settings. FuzzThroughSetState, however, only counts how many blocks came back kResultTrue; its message calls them "passed on by the wrapper". It never checks that the answer is right. A block the wrapper passes on but our loader rejects could be reported to the host as loaded, and nothing would catch it. The host would then believe a broken project or preset restored.

To check the answer, I need an independent prediction of whether a block is taken. I could compare the state before and after, but a valid block that equals the current settings changes nothing, so that comparison cannot tell "taken" from "refused". I will mirror the small part of the wrapper's framing instead. ownPartOf returns the whole block when it is shorter than the mark plus eight bytes or does not end in "JUCEPrivateData". When the size field exceeds size minus the mark minus sixteen, it returns nothing. Otherwise it returns the part before the trailer. isTaken then requires that part to be non-empty and to be accepted by sibrel::state::load. The old ownBlockOf assumed a trailer was always present, so this replaces it and also serves the existing test through dereferencing. The risk is that the predictor drifts from the real wrapper, so I keep it to these few bounds.

The stream needs more variety too. Hosts read in pieces, and a read can fail mid-block. I will move the stream and Component into a shared test header and make the options a StreamBehaviour: sizeable, reportedSize, bytesPerRead, and a failingRead index. The existing setState calls then pass `{ sizeable }`. The preset helpers (withVst3Client, savedPreset, playOneBlock, plus a loadPreset) move out of the factory-preset test into the hosting helper. That way this file can build a real .vstpreset, and the preset test calls them with the test:: prefix.

A new test, RefusedBlocksAreAnsweredAsRefused, first sets bands to 3, so a block that resets to defaults would show up. It asserts that expected differs from the default state. It then sends each case through both sizeable and plain streams, expecting kResultFalse and unchanged settings. The cases are 200 seeded junk bytes, and our framing around another root or around non-XML, each with and without a valid trailer. There are hand-built preset headers with no entries, only a Cont entry, and an entry count of 2^31. Also included are a whole .vstpreset, the valid state with 40 bytes cut from the middle of its XML, the valid state over a stream that fails on its second read, an empty block, and a trailer size beyond the block. It ends by checking that the valid state served whole is still taken. Without that check, refusing everything would pass.

In the fuzz, each iteration randomly picks sizeable, a false reportedSize, and a small bytesPerRead. It asserts that setState returns kResultTrue exactly when isTaken says so. When a block is refused, the state must equal what it was before, and the plug-in's own saved state must still load back. The accepted count now counts taken blocks.

Whatever makes the plug-in answer these correctly belongs in the plug-in and wrapper code, and it still needs a look there. On the LV2 side, a matching test expects LV2_STATE_ERR_UNKNOWN with the settings kept for junk, another root, non-XML, truncated XML and an empty block. The LV2 fuzz will also check that a refused restore leaves the settings unchanged.